When the ISO image can't be written, the person sees only "ISO not created!" with no reason. The cause is written to the log at best. The build's failure message should name the actual cause: a refused output path, the image writer's own error line, a missing writer, or a failed rename. That way people can fix the problem without digging through logs.

Today WriteIsoImage only logs most failures. A refused output from OutputRefusal is written to the log. A non-zero writer run dumps up to the last 4000 characters of output to the log. A missing temp file and a failed MoveIntoPlace are logged too. The missing-tool case says nothing at all. Only the "file behind … is gone" case calls th.FailBuild. So the end screen has no cause to show. I want every branch to call FailBuild with a readable reason, through resource strings so it can be translated.

Dumping the whole output into the failure message is too noisy. Instead, IsoWriterError picks the first line carrying " : SORRY : ", " : FAILURE : " or " : FATAL : ". xorriso's later lines only say the run ended badly. If no such line exists, as with genisoimage, the last non-blank line is used, trimmed of trailing CR and spaces. If the output is empty, the exit code is the fallback. Tests should cover the xorriso chain, a CRLF line, genisoimage with trailing blanks, empty output, and the exact refused-symlink message. The header comment needs updating too.